This logging source file does not follow the project's formatting style. Its closing namespace comments use two spaces before the slashes instead of one, and a short early-return guard is split across two lines. The file should match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The code in this file already behaves correctly. State() hands back the shared log state. ReportOnce builds a key from label, user and reason joined by newlines, then tries to insert it into the said set while holding the mutex. If the key is already there it returns early; otherwise it calls Report. ForgetReported clears the set. What differs from the project's formatter output is purely layout. The closing comments for the anonymous, internal and maillib namespaces have two spaces before the slashes, and the guard in ReportOnce puts its return on a separate line when the formatter would probably keep a short single-statement if on one line.

I am changing whitespace only. The lock scope, the key layout and the early return all stay as they are, so no behaviour moves and no new test is needed. Existing tests for one-time reporting and for ForgetReported should still pass unchanged. Other files probably get the same formatting pass, and I still need to check them against the formatter configuration.